Some test code no longer matches the project's automatic formatter. The list of always-enabled commands in the main frame test is one example. Other tests, such as the passive-mode FTP tests, have the same problem. Running the formatter should produce no changes, so the tests need to match its output without any change in behaviour.

In the main-frame test, the loop over the always-enabled commands is formatted by hand. The braced list is aligned under the opening brace of the std::vector<fw::CommandId> temporary, which puts kCmdSwitchView through fw::kCmdAppExit over three cramped lines. The formatter prefers to break after the colon of the range-for. That lets the initializer list start on its own line and fill two lines. The loop body and its IsCommandEnabled check stay exactly as they are.

The fix is to accept the formatter's layout rather than hand-tune it or add off/on guards. The guards would leave exceptions that someone has to maintain. Other test files have the same drift: a wrapped return in ListsWhole, and an expected-commands list in the resume test. Those get reflowed at the same time so the whole tree is clean. Nothing changes in behaviour. The useful check is that the formatter run afterwards reports no differences and the tests still pass unchanged.